Saving a value to a score file ends with two steps, putting the new file in place and syncing the folder, and there is no check of what happens when either one fails. Both failures should be reported as a failed save. A failed rename must leave the old file untouched with no leftover scratch file beside it, so a player's records are never silently lost or half-written.

writeProfileString already has tests for failures earlier in a save: the file is left as it was and the folder holds only Quadrifoglio.sco. The last two steps, renaming the scratch file over the real one and syncing the folder, cannot be made to fail from outside. Permissions will not make a rename fail only at that moment, and nothing makes a directory sync fail on demand. So I want writeProfileString to take an optional finishing object whose rename and syncFolder calls the test can replace. I still need to check that the real code reports both failures and removes the scratch file after a failed rename, rather than assuming it does.

The two cases end differently, so I will write one data-driven test with two rows. If the rename fails, with errno set to EIO, the call returns false, the file still reads as sharedFile, and the only entry in the folder is Quadrifoglio.sco. If the folder sync fails, the rename has already happened, so the file holds the new contents. I build those expected bytes with profileWithValue for Immagine=1, "Dario     80". The call must still return false, because the new file is not known to be on the disk, and again no scratch file may remain. Both cases reuse the existing readFile and entries helpers.